On macOS, attribute values that are text ranges, such as a selection, come back as an unrecognised kind, so callers cannot read them. They should be read as a location and a length in UTF-16 code units. The tests must also pin this conversion down.

Today convertAttributeValue knows only CGPoint and CGSize inside an AXValue. Any other AXValue kind, including CFRange, falls to the default case and becomes OtherKind. To read a selection as one span, the attribute layer needs a Range alternative in AttributeValue, carrying an int64 location and length, and a conversion case that calls AXValueGetValue for kAXValueTypeCFRange. The test fake has to support this too. Its header needs the kAXValueTypeCFRange enumerator, and its AXValueGetValue must fill a CFRange, not fall through to the CGSize branch. The answer variant in the test helpers gains Range as well.

In this test file I add a case next to the Size case. I build a CFRange value with location 3 and length 2, copy it, and check that both fields come back as a Range. The existing check that a CGRect still gives OtherKind stays after it, so only the new kind changes meaning.